On A5, a bill with a 60-character item name prints its whole table smaller than the bill's own 10 points, because the name is held to three lines. The bill should stay at its own size, with the long name wrapping over more lines in its cell. Text shrunk below the bill's size is harder to read, and the font should not depend on one long name.

Today the case "A5, a 60-character name" in TheLinesPrintAtTheBillsOwnSize allows the smaller type. It is marked smaller = true, so the check that the body stays within a pixel of the heading is skipped. Every case is also held to at most 3 lines. That matches the current behaviour: the name cell may not grow past three lines, so the only way the text fits is to shrink the type toward 8 points. The wanted order is different. The cell should first take more lines, and the type should go smaller only after that.

I'm giving each case a mostLines field that defaults to 3. I'm setting it to 6 for the A5 long-name case and flipping that case's smaller to false, so the body-size check now applies there. The two-line cases keep the limit of 3. The layout code itself still has to change so it allows more lines before it shrinks the type. The matching bill-detail and report tests need their limits loosened the same way.